The popover list shares the store's reminders only when it is handed the store's own state object. Any other state, including one the view builds, goes through an overload that copies every reminder into a new vector. Sharing is also per list: typing one character into a title yields a whole new list, and everything held before can only be matched by comparing value against value. The list should hold the reminders it is given without ever copying them, and should recognise reminders it already holds at once, one by one. Rows should still be told exactly what changed.

Today PopoverListModel keeps m_current and m_past as SharedReminderList, a shared pointer to a const vector of AnyReminder. There are two setLists overloads: one takes shared lists, and one takes plain vectors and wraps copies of them. The container widget picks one at render time. If m_store->sharedState() is the very state being rendered, it builds aliasing pointers into that state. Otherwise it passes state.currentItems and state.pastItems by value, and they are copied. Once inside, identity is only known for the list as a whole. A pointer-equal list returns early, and anything else is compared reminder by reminder by value: in the equal-lists path, in sameIDs, in the in-place dataChanged loop, and in the changed check after the moves.

The cause is that sharing sits at the wrong level. A title edit or a tick of new times yields a list whose reminders are mostly the same objects, but nothing can tell that. So every reminder is deep-compared, and in the non-shared path every reminder is copied. I want the lists themselves to be ReminderList, a list of SharedReminder, so that copying a list only shares its elements. The model can then store ReminderList directly, and the vector overload and the aliasing trick in the widget both go away. render simply passes state.currentItems and state.pastItems. The shared-list overload could have been kept alongside the vector one, but two entry points are exactly what let copies slip in. Keeping one is simpler.

Inside setLists, isSame replaces pointer comparison for the early return, and ReminderList equality replaces the dereferenced comparison. sameIDs walks elements() and tests isSame before looking at ids, so an unchanged reminder never touches its id string. The per-row loop in the in-place path compares before->element(i) with after->element(i), which is probably cheap when the two are one object. In the final pass, found->second != now goes ahead of the value comparison, so a row whose reminder pointer is unchanged is skipped. That pointer check is only sound because Row::reminder now points at the shared AnyReminder itself rather than into a vector slot. I need rowsOf to take its pointers from the shared elements.

The old lists must still outlive the steps that are told, because rows not yet reached point into them. Holding oldCurrent and oldPast as ReminderList by value keeps their reminders alive the same way, so the std::exchange pattern stays. In the equal-but-new case the new lists are still adopted and m_rows rebuilt, so reminders held only by the old lists are released.

Other code follows the type. The accessors return const ReminderList&, and sharedCurrentItems and sharedPastItems disappear. reminderCount uses size(). The edit callback hands over a ReminderList, and the widget's edit lambda forwards it into Action::CurrentItems. Whether the past-items branch and the store's actions already accept ReminderList still needs a look. PopoverListView's setLists collapses to the single signature, and its comment should now speak of shared reminders rather than shared lists.

The existing test has to say the same things in the new terms. After setLists, currentItems().isSame with the passed list shows nothing was copied, and that still holds after the clock advances. Then take a weak pointer to element(0), drop the test's lists, and set freshly copied but equal lists. There should be no dataChanged, and the weak pointer should have expired. It is also worth pinning that a title changed in place still reports its row, so that the identity shortcut never hides a real change.